The test of swapping library stores under a playing song only checks half the behaviour. It confirms that the like carries over to a store whose likes hold the song. It should also confirm that the now-playing like goes off when the new store's likes do not hold the song. Otherwise a stale heart can slip through.

Today the test builds a fresh LibraryStore, hands it to main->setStores, and waits until nowPlaying()->isLiked() turns true. It then asserts that m_library->starredIds() does not contain "s1". That assertion is about the original store, not about what the bar shows. So the test never proves that the liked state follows the store in the other direction. A view model that only ever turns the like on would still pass.

I will replace that check with a second swap. I point the fake server's /rest/getStarred2 at an empty "starred2" object, build another LibraryStore on the same client, and pass it to setStores. Then I wait until isLiked() is false. I use QTRY_VERIFY because the starred list probably loads asynchronously. The test still restores m_library and stops the player at the end, so later tests see the usual state.